The app forgets window layout and the folders last used in open/save dialogs every time it restarts, so users have to navigate back and rearrange windows on each launch. It should remember this state between sessions and restore it on startup.

Right now main builds the TQtPlatform and passes platform.Services() straight into TMainForm. The form gets raw Qt file dialogs and has no way to persist anything, so every launch starts from default folders and default geometry. What's needed is a persistent state object loaded from a default location, plus a way for the form and the dialogs to read and update it.

Rather than teaching every Qt dialog call about persistence, I wrap the FileDialogs service in a decorator, TRememberingFileDialogs, that takes the underlying dialogs and the state. Then I rebuild the services bundle from the Qt pieces, swapping in the wrapper and passing Boxes, Menus, Desktop, Clock and ProgramFolder through untouched. That keeps TMainForm's constructor unchanged. The form still gets a pointer to the state through SetWindowState, probably so it can restore and save its own geometry, and that needs checking for a null pointer. The state has to outlive the form, so I declare it before the form. TWindowState and the wrapper go in a new WindowState header. A test should check that a chosen folder comes back as the start folder after a reload from file, and that a missing or corrupt file falls back to defaults.